The tests for sending an event table overlap. One checks the full call log, writes and elapsed time, but only for a small relay table that fits in a single chunk. Another covers the multi-chunk case with padding, but checks it only loosely: it looks at the writes one by one and only asks whether the right progress range appears somewhere. The wanted result is a single test for a table that spans more than one chunk. It should pin down the whole exchange: announce, each chunk with its pacing and progress step, the exact bytes, and the virtual time. The aim is a suite that says more while repeating less.

Today there are two tests for sending a table. RelayTableOfThreeGoesAsOneChunkAfterItsAnnounce sends a three-entry relay table. It asserts the exact call sequence, the two writes (the announce packet AA 55 AA 70 00, then the 112-byte table) and the virtual clock at 10 + 500 + 100 + 5. OnlyTheCountedBytesGoInChunksOf512 sends a 544-byte WeekClock table padded with seven 0xEE bytes. It checks three writes individually and then only searches the log for "progress range(0, 2)". Neither test is what I want on its own. The first is exact, but it never goes through the chunk loop more than once. The second does go through the loop, but it cannot tell whether the sleep, write and progress step happen per chunk and in the right order.

My plan is to keep the padded WeekClock case and give it the exact assertions the relay test had. The expected log becomes the drain and announce: sleep(10), FT_Read(512), FT_Write(20), sleep(100), FT_Read(20). Then progress show, range(0, 2), position(0) and step size(1). Then, for each chunk, sleep(5), the write (FT_Write(512), then FT_Write(32)) and a progress step. It ends with hide and position(0). Whole-vector equality on driver.writes checks three things at once: the announce AA 55 A4 20 02, that the split falls at exactly 512, and that none of the trailing 0xEE padding goes out. The clock becomes 10 + 500 + 100 + 5 + 5, one pacing sleep per chunk. I keep the note that the drain waits for its timeout, because that is where the 500 comes from.

I considered keeping both tests and tightening only the second, but then the relay test would add nothing. The two-chunk run already checks the announce, the drain and the progress framing. A table that fits in one chunk is just the same loop run once. Other tests in this file probably still send single-chunk relay tables through the command path, so that path is not left bare. I fold the old test name's point, that only the counted bytes go, into a comment above the merged test, and name the test after its behaviour.

Edge cases I want this test to hold: the count comes from the table header and not from the file size, so the padding must stay unsent. The last chunk is short (32 bytes) and must not be padded up to 512. The progress range must match the chunk count. TablesThatCannotGoWholeAreNotAnnounced still covers the refusal side, so I leave it alone.

In CommandFixture, the member `length` exists only to feed one Reply call in OnlyACompleteOrEmptyTableBecomesTheEventFile. I inline the conversion there and drop the member. The cast has to wrap the whole conditional, because `c.arrived.empty() ? 0 : table.size()` has type size_t and Reply takes a std::uint16_t. An empty arrival still has to announce a length of zero.

The other test files and helpers are getting the same kind of tidying. Join becomes an operator+ on Strings, a DriverLibraryFile test is dropped, Flags uses to_chars, and a few lines are folded onto one. This file should still build against those helpers; the fixture's Reply and PacketBytes calls keep their current signatures.